The write command accepts only the plain adapter options: the adapter kind, a simulated image and a trace. It cannot take the LPT port address, the wait states or injected simulation faults from the command line, so the user has to edit the settings. Write should accept the same adapter options as read and compare, and report them in its usage text.

Right now RunWriteCommand builds a TransferCli with a fixed usage string. Its value options are limited to --simulate, --adapter, --trace, --lang and --backups. Open(err) validates --adapter only against "lpt" and "usb" and works out the adapter kind inline. TransferCli is being reworked to share a set of adapter options and to parse them into ProgramOptions through TakeAdapterOption and CheckAdapterOptions. It now needs a HardwareMachine and an output stream as well. So write has to follow: pass a machine, call Open(out, err), and build its usage from kAdapterOptionsUsage. Once the option list lives in one place, the usage text can't drift from what is actually accepted. Because of that concatenation, kUsage can no longer be a constexpr const char* and becomes a std::string.

I'm keeping the old four-argument RunWriteCommand signature. It forwards to a new overload with a default HardwareMachine{}, so the command table and existing callers don't change, and tests can inject a machine. Read and compare get the same treatment, and a new adapter-test command shares the path. The tests should check three things: an invalid --lpt-address or --waitstates exits with status 2 and prints the usage, --only-changes and --backups still parse, and the help text lists the shared options.